Every window that handles Escape wires the key up separately. Most windows close on Escape, and a few run their Done or exit handler instead. Escape should act the same way in all of these windows, and its behaviour should be defined in one shared place. That way, fixing or adjusting it once fixes it in every window.

Right now Form9::connectControls creates a QShortcut bound to QKeySequence::Cancel that calls QWidget::close. The same line is repeated in id3t, Form7, Form8, frmAbout and Form5. Form2, Form3, Form4 and Form6 use the same pattern but point it at their own handlers (Command4_Click, Command2_Click, Label2_Click). Because the Escape behaviour is copied into each window, any change to how cancel is recognised or scoped would mean editing every copy.

I'll add a small shared helper in common, addCancelKey. It takes the window and a callable, so the windows that need their Done handler rather than close() can still pass it. Form9 then passes a lambda that calls close(), which keeps its current behaviour. Form9 no longer needs QShortcut directly, so that include goes. Form2 and Form3 still create QShortcut objects for Enter, so they keep theirs. A test should check that pressing Escape in Form9 closes it, and that in Form2 it runs the Done path rather than a bare close.